The compressed row writer computes where the encoded bytes sit inside a row slot in three separate places. The encoder goes through a helper, while the code that writes the bytes to the sink and the code that sizes each slot each repeat the arithmetic by hand. If the slot layout ever changes, one copy could drift from the others, and rows would be read from the wrong place or slots sized wrongly. All three should share a single definition of that position, and output should stay byte-for-byte identical.

A compressed slot holds a size field of kSizeBytes, then four planes of width bytes each (red, green, blue, alpha), then the encoded output. EncodeCompressed finds the output through EncodedRow(slot, width), which returns a pointer. PutCompressed instead writes slot + kSizeBytes + 4 * size_t(width) directly. WriteCompressedRows sizes the slot as kSizeBytes + 4 * size_t(width) + MaxCompressedRow(width). The three happen to agree today, but only because the same expression is typed out each time.

The pointer-returning helper is the reason the other two don't use it. PutCompressed has a const slot, and EncodedRow takes and returns a non-const uint8_t*, so calling it there would need a cast or a second const overload. The layout size has no slot at all, only an offset. So I'll make the helper return the offset, as EncodedRowOffset(width). Each caller then adds it to its own pointer, const or not, and the slot-size expression uses it as a plain number. This also avoids a const_cast. The size_t(width) widening stays inside the helper, so large widths still multiply in size_t and not int. The encoded region then starts at exactly the offset and stretches MaxCompressedRow(width) bytes to the end of the slot.

Nothing else in this file should need to change, and since behaviour is meant to stay identical, no new test is really needed beyond the existing round trips. A useful check is that compressed output, with and without alpha, is byte-identical before and after, including at width 1 and at wide rows. That would catch any slip in the offset.